The Slop intensity criterion and the Brilon/Stuwe roundabout model are in the main window's Module menu, but they have no dialog behind them yet, so the user cannot use them. Only Akcelik and Oversteekbaarheid work. Both dialogs should open from the menu like the other two: with their sketch, reading the current project, and producing their own report on OK. Once a dialog has been used, it must stay in step with the project. Opening a file or starting a new project should reload it and recompute it, so it never shows figures from a project that is no longer open.

Today the main window's constructor hooks up only the Akcelik and Oversteekbaarheid dialogs through their KoppelAan. The other module actions are left without a handler and stay disabled. The lifecycle tests depend on this: one of them takes ActionModuleSlop as the example of an action without a window. It checks that the action is disabled, binds a handler to it, and then checks that OK marks the document and enables printing. The ModulesInHoofdvenster tests cover the two wired modules: OK writes the report, and a new project resets the page and the results.

Slop and Brilon/Stuwe are still missing, and they differ from the first two because each has a sketch next to its pages. The shared module-dialog base needs a way to put a column to the right of the page control. It also needs a framed sketch panel with an image to draw on, and a few small building blocks: numbered control names, an edit box, an upright divider, and a tool button with an icon and a hint. It also needs a helper that loads a project text into an edit box and shows it from the start, so a long description is read from its beginning. I add these to the base rather than to the two dialogs, so that the later dialogs with a sketch can reuse them.

For wiring I follow the existing pattern: a static KoppelAan on each form, called from the THoofdForm constructor in menu order (Slop before Akcelik, Brilon after Oversteekbaarheid). Creation stays lazy through the module-form holder. This means neither dialog exists after the file is opened; it is created at first use with the project open at that moment. After that, the holder's AlsGemaakt step reloads it when a project is opened and when a new one is created. I prefer this to creating both dialogs up front, because building them is not free, and the two existing dialogs already behave this way.

Since ActionModuleSlop now gets a handler, the lifecycle test needs another action that has no window in the main window itself. ActionExtraConfiguratiegegevens fits: the program, not the main window, hands over the system information window. The test keeps the same handler, which sets BestandGewijzigd and RapportModule "Slop", so its meaning stays the same. I also move the loop that checks that every single change is stored into the dialog fixture as ElkeWijzigingSlaatOp, which now checks the report module as well. Akcelik then uses it, and the new dialogs' own tests can use it too.

The edge cases are mostly about timing. The dialog must not exist before first use. A second use must give back the same widget, not a new one. After "new project", the dialog must switch back to page 0, drop the file's description and show the default "Kruispunt Straat1 / Straat2 in Demodorp". Its result label must show the recomputed value and not stale figures. No messages should appear along the way.

The tests should cover the following. The OK loop gains Slop (SpinEdit2, report "Slop") and Brilon (SpinEdit4, report "Brilon"). A new test writes a project with Slop intensities of 5000, 2000 and 5000, an eighth-hour of 10, and Brilon intensities R1 400 and R5 1000, then opens that file. It checks that no Slop or Brilon form exists yet. For each dialog it checks the window title, that Edit1 shows "Rotonde Stationsweg", and the result on page 3. For Slop, Label44 reads "a = 1,74   :   Maatregel noodzakelijk"; for Brilon, Label16 reads "519". It also checks that reuse returns the same dialog. After ActionBestandNieuw, each dialog is on page 0 with the default description. Slop then reads "a = 0,00   :   Geen maatregel noodzakelijk" and Brilon reads "1089".